Extended-key scan codes are written as bare numbers, or as small local constants that each file defines again for itself. This file is a test that drives keys into a scenario, and it keeps its own copy of these constants. The codes should have one shared, named definition, so the tests and the code they check always agree on each key.

This test file declares its own constants: kHome=71, kUp=72, kPgUp=73, kLeft=75, kRight=77, kEnd=79, kDown=80, kIns=82, kDel=83, kShiftTab=15, kAltO=24, kAltN=49 and kCtrlLeft=115. It also aliases kF12 to menus::kExtrasKey. The keyboard translation code and the 3101 key table keep their own copies or literal numbers too, so a wrong value could hide in any one of them. A shared scan-code header in the platform keyboard layer now names every code under platform::scan. I include it and bring the namespace in with a using-directive, so the test bodies keep the same spellings and need no edits.

I need to check that every name the tests use exists in that namespace with the same value, including kAltO, kAltN and kF12. kF12 no longer comes from menus::kExtrasKey, so it is probably worth confirming that the extras-menu key still equals the shared kF12. The menus header may still be needed for other uses. The test expectations themselves should not change.